Reading the whole content of an internal file trusts the size recorded in the file. If that size is damaged and far larger than the file's page chain, the reader reserves memory for it before it finds out that the chain is short. A compressed file has the same problem with its stored size. A chain whose pages link back on themselves is not reported clearly either. A damaged file should be refused with the usual short-chain error (30388), naming the pages involved, before any memory is taken for the claimed size.

Today ReadWholeFile builds a TContent from GetSize(...).UncompressedSize and then calls ReadFile into it. The allocation therefore happens before any page beyond the first is looked at. ReadFile has the same pattern for compressed files: it allocates a TVEVMemBlock of Info.StoredSize and only then calls TransferContent. A short chain shows up afterwards as Done < Wanted and throws 30388, but by then the buffer is already taken. With a corrupted header that buffer can be enormous, so the failure is a memory error or a huge allocation rather than a clean report. A chain that loops probably makes TransferContent keep reading pages it has already passed, and the only symptom is a wrong size or a long walk. That still needs a look.

The fix is to prove that the chain can hold the claimed byte count before allocating for it. I plan a CheckChainHolds(Session, Size, Validate) that computes PagesFor(Size), starts at Start and follows NextPageNo through PinChainPage until it has counted that many pages. It throws 30388 as soon as a next page number is negative or has been entered before. A std::set of visited page numbers handles the loop case: a looped chain holds no more than the distinct pages it passes once. The message names the start page, the claimed size, the page where the chain ended and how many pages it held. When Size fits in one page the loop body never runs.

I could cap sizes at a fixed limit, or allocate lazily while walking, but neither ties the check to what the file actually has. A cap also rejects legitimate large files. Walking the chain costs a pass over page links, but only the links and not the content. It is bounded by the needed page count, so a healthy file pays at most one extra pin per page.

To keep this clean I am splitting ReadFile into pieces. ReadStored wraps TransferContent and keeps the 30388 "BytesRead" error. ReadUnpacked checks StoredSize > 0, runs the chain check, reads the packed bytes and decompresses, keeping the 20189 error on a decoding failure or size mismatch. ReadFile keeps its 30387 check against Count. For an uncompressed file it reads straight into the caller's buffer without the chain check, because the caller already owns that memory and a short chain is still caught by ReadStored. For a compressed file it copies Count bytes out of ReadUnpacked. ReadWholeFile returns an empty TContent when UncompressedSize <= 0; before, a negative size went straight into the TContent constructor. For compressed files it moves the unpacked block into the content. For stored files it checks the chain for UncompressedSize before constructing the content. It also calls CheckOpen itself now that it no longer goes through ReadFile.

The header needs the three private declarations and an updated comment on ReadWholeFile saying that a size the chain cannot hold raises 30388 before memory is taken. The source needs to include the set header.

Tests should take a small file, rewrite its size header to something far beyond its chain, and expect 30388 with the page-naming message from ReadWholeFile, in both the stored and the compressed case. Another test should link the last chain page back to an earlier one and expect the same error instead of a hang. A file of zero length should return empty content. Normal reads of stored and compressed files, including partial reads through ReadFile, must still return the same bytes.